The ParseNumber test packs its cases several to a line in aligned columns, with up to four cases per row. That layout is hard to read and hard to extend. Adding or removing one case reflows the whole row, and the formatter churns the alignment. I want each case on its own line so that reviews show exactly which case changed. The set of cases and their expectations must stay exactly the same.

The cases table in the AcceptsPlainNumbersOnly test holds text, ok and value triples packed about four to a row and padded into columns. It covers the accepted forms "0.05", " 1 ", "-2.5", "+.5", "5.", "1e-2", "1e308" and "1e-400". It covers the rejected forms empty, blank, "abc", "0.05x", "1e", ".", "nan", "inf", "0x10", "1,5", "1e400" and "-1e400". When a case is inserted, the padding of its neighbours shifts too, so a one-case edit touches a whole row. I am switching to one initializer per line, with a trailing comma on each, which is probably also the layout the formatter keeps stable.

This is a layout-only change. Every triple must keep its text, its ok flag and its expected value exactly, and the order should stay the same. The comment about values beyond a double must stay directly above the overflow cases it describes. The loop over cases and the Case struct stay untouched. The test should then pass exactly as before, since nothing it asserts changes. The check is that the case count and contents match one for one.